Postponing or noting an action can lose track of a batch. If a batch's last record is already completed (edited by hand, or left by a move that failed) while earlier actions are still open, postponing archives the whole batch. The note that follows a postponement then cannot find the file, and the note screen cannot be saved. Postponing also accepts any shift of up to about a million days, so due dates can land where the stored calendar cannot hold or read them back. Completion dates are not checked this way either. A refused change should leave the batch untouched and explain why.

Today postponeActions refuses only a non-finite day count or one whose size exceeds kMostDays, a fixed million days. It then floors the count, adds it to each due date from the opened record onward, and writes the result through rewriteBatchFile. insertManualAction checks that the postponed action is still open and unchanged, then inserts the note record before it through the same call. Neither passes anything beyond the change lambda. The rewrite header says the default behaviour moves the file to the completed folder once the last record is completed. So if a hand-edited or half-moved batch already has a completed last record, a postponement archives it. The follow-up note then looks for the batch among the active ones and fails, and the user is left on a note screen they cannot save.

The rewrite is about to take a fourth argument, AfterRewrite, whose default is MoveWhenFinished. I will pass AfterRewrite::StayActive from both postponeActions and insertManualAction. Only completing an action, and saving in the batch editor, should finish a batch. I will keep the default rather than flip it. That way completeAction and the editor keep archiving without edits, and the two callers that must never archive state it explicitly. To do that I will pull each lambda into a named local, moveDates and insert, so the call stays readable.

The million-day cap is an arbitrary guess. It does not match what can actually be stored, and it says nothing about where the dates would land. I will bound the shift by the real calendar instead. No shift larger than the span from firstStorableDate() to lastStorableDate() can keep any date on it. Checking this before touching the file gives a clear message that names both ends of the calendar. It also keeps the value small enough that the cast of std::floor(days) to qint64 is well defined. The non-finite check stays as it is, and days == 0 still returns early. A shift within the span can still push a particular date past an edge. So inside the lambda, after computing each new date, I will check it with isStorableDate and refuse with a message naming the record, the day count and the resulting date. The existing rule that every date is checked before any is moved means one bad date refuses the lot, and the file is not written.

completeAction takes a dateCompleted string and writes it as-is. The rewrite is now documented to refuse new dates that would not read back. Even so, I will call requireDateReadsBack up front with a description of which action's completion date it is. Then the message can name the batch and record in the user's terms, before any file work starts. I still need to look at BatchValues.h to confirm the exact wording that helper produces.

For the edge cases: the shift can be negative, so I compare the absolute value against the span. DayNumber is still advanced by the unfloored days, as before. A shift exactly equal to the span is allowed by the first check, and the per-date check then catches it unless the date sits at the far edge.

Tests should pin down several things. A batch with open early records and a completed last record must stay in the active folder after a postponement. If the note save fails, the screen keeps the typed text and closing the window returns to the list with the postponement kept. After a second postponement plus a note, the batch is still active with the note before the action. A data-driven test should show that shifts pushing any date off the calendar, either the whole span or just one edge date, leave the file byte-for-byte unchanged.